The orbit auto-run planner picks colour modes and rules using raw integers: colour items 1, 2, 3, 4, 7, 8, 12, 13, rules 18, 19, 20, and rule 6 for the "independence" branch. Elsewhere, rules and colour modes now have names. These numbers are hard to read and can drift out of step with what they are meant to mean. The planner should say which rule and colour mode it means by name. It must keep choosing exactly the same values as today, so auto-run behaviour and saved state do not change.

PlanOrbitsTimer fills an OrbitPlan. It draws a random b and picks plan.colorItem from an eight-entry int table. In the a == 0 case it pushes a Rule action with the value 6. For a in 1..3 it pushes a Launch action followed by a Rule action taken from a three-entry int table {18, 19, 20}. The rest of the codebase is moving to ColorKind and RuleKind. The colour switch now matches on ColorKind::SpeedSpectrum and similar cases. ApplyOrbitRule matches on RuleKind::OrbitOneSun and its siblings. So this function is one of the last places that still carries magic numbers.

Going by the renamed switch cases, the colour table maps to SpeedSpectrum, SpeedGray, TimeSpectrumSync, TimeGraySync, DirectionSpectrum, DirectionGray, TagSpectrum and TagGray. The rules map to OrbitOneSun, OrbitTwoSuns and OrbitSunMarsJupiterHeavy. Rule 6 is SeekAssigned, which the auto-run start check also names. OrbitPlan.colorItem and OrbitAction's value field stay ints, and the launch-speed value shares that field with the rule. So I convert with ToInt at the point of use instead of retyping the structs, which would ripple into the timer handler that consumes the plan. A `using enum ColorKind` keeps the colour table readable.

The edge to watch is the enum underlying values. ToInt of each name must equal the old integer, or the auto-run will quietly pick different modes. The random draws must stay in the same order and ranges, because changing them would shift the sequence. A test should seed the world, call PlanOrbitsTimer across every a/b/c combination, and check that colorItem, the action kinds and the rule values match the old numbers.